Updating a table's structure from a list of columns is slow. For every column in the list, the routine asks the database catalogue several separate questions: whether the table exists, whether the domain exists, and whether the column exists. Columns that already have the requested domain and nullability still go through the full one-column update path. On large schema upgrades this adds up to many round trips. Make the update cost far fewer catalogue look-ups, and leave the resulting table, the batching of new columns and the status messages exactly as they are now.

Right now `fbAtualizaEstruturaCampos` loops over the requested columns. Until the table is found, each iteration calls `fbExisteObjeto` for the table. It then calls it again for the column's domain and for the column itself. New columns whose domain exists are gathered in `pendentes`, up to `kMaximoPorComando`, and `descarrega` flushes them as one command. Every other column first flushes the pending batch and then goes through `fbAtualizaEstruturaCampo`. Existing columns take that route too, even when they already match. So the cost grows as several queries per column, plus whatever the one-column primitive queries internally.

My plan is to read the table's columns once from `RDB$RELATION_FIELDS`, in a single query, into a hash. Each entry holds the trimmed name, the upper-cased field source (the domain) and whether `RDB$NULL_FLAG` is set. An empty result means the table does not exist, so the separate table check is no longer needed. Domain existence goes into a set of names already confirmed. Only a miss falls back to `fbExisteObjeto`, so each domain that exists costs at most one look-up per call. I could instead cache the individual `fbExisteObjeto` answers. That keeps the per-column query pattern, though, and it still says nothing about a column's current domain or nullability.

Reading once only holds if the snapshot stays true. Any path that changes the table therefore has to mark it stale. That covers flushing the batch before a one-column update, and the one-column update itself, and the next iteration then reads again. The routine ends with a final `descarrega` after the loop. No later decision depends on that last batch, so no re-read follows it.

The new shortcut is an existing column whose domain matches `c.tipo` (trimmed, upper-cased) and whose NOT NULL state equals `NaoNulo(c.nulo)`. For that column the only work left is to fill null rows with the default, if one is given, through `PreencheNulos` with `Aspas` around the value. I still need to check that these helpers exist and that this really matches what `fbAtualizaEstruturaCampo` does for a column that already fits. The status message stays the same either way. Every other case goes to the one-column primitive as before: a table with no columns, a name repeated in the list, a new column whose domain is missing or that would overflow the batch, and an existing column with a different domain or nullability.

A few edge cases need care. Names have to be compared upper-cased and trimmed on both sides, or every column looks new. A repeated name has to force a flush before its one-column update, so the duplicate sees the column that was just added. When the table does not exist, each column goes through the primitive and the columns are read again each time. That is fine, because the primitive presumably creates the table and later columns then see it.

Tests should check these points. New columns with existing domains still go out as batches of at most `kMaximoPorComando`. A column that already matches only has its nulls filled and is otherwise left alone. A column with a different domain or nullability is still changed. A duplicate entry is handled after the first has been applied. A missing table still ends with all its columns. It would also help to count catalogue queries, so that the saving is pinned down.